A misconfigured syslog server setting, such as a name of megabytes, is still handed to the resolver. That lookup holds a thread of the shared lookup pool while the name is encoded, and again after every retry. Server names that cannot be host names should be refused as if no server were named. Separately, formatting a datagram should not copy a huge message that can never fit.

Today `ParseServer` splits off the port and returns true for any non-empty host, however long it is. A name no resolver could accept still goes to the lookup pool, and it does so on every retry. I want to reject such text at parse time, using the host-name limits of 253 characters overall and 63 between dots. On rejection I clear `host`, so the caller sees the same result as "no server named", an empty host and false. This is simpler than bounding the lookup. I walk the labels with `find('.')`, capped at the size. An empty label or a trailing dot then measures zero and passes, and a bare IPv6 address such as "fe80::1" has no dots, so it passes too. The header comment needs to say what is refused. Tests should pin the exact bounds: 253 characters accepted with the host kept, 254 refused, a 64-character label refused, and a megabyte name refused with `host` left empty.

In `FormatDatagram`, `text += message` copies the whole message and then scans all of it to replace '\xA0'. The result probably gets cut to the datagram size later anyway. Appending at most `MaxDatagram - start` characters avoids the copy and the scan, and the guard keeps the count at zero when the header alone already exceeds `MaxDatagram`.